The preset manager sheet and the bars and sheets around it all take the whole app model. That ties each one to everything the app does, even though each needs only a slice: presets, batches or recovery. It also makes them follow the language setting through the model. Each view should depend only on the part it actually uses, and should still retranslate when the language changes.

Today PresetManagerSheet holds an AppModel& and reaches through it for everything. It calls setFavorite and presetManager on it, and listens to presetsChanged, busyChanged and presetMessageChanged. For retranslation it reaches into model_.settings() for AppSettings::languageChanged. I want the sheet to take a WindowPresets& for the preset calls and signals, plus a const WindowBatches& that is used only for busyChanged to refresh the buttons. Dropping AppSettings means the sheet needs another way to hear about a language change. Qt already sends QEvent::LanguageChange to widgets when a translator is installed, so I override changeEvent, call the base class, and call retranslate on that event. That probably depends on the app installing translators when the setting changes, which I need to check.

The same split applies to ResultBannerView, PresetMessageBar, RecoveryBar, PresetSaveSheet and RenameProgressView. Each gets the narrow objects it uses and its own changeEvent. PresetSaveSheet also needs a retranslate with stored labels. Whoever builds these views has to pass the right pieces. Tests should check that favourite toggling and the message text still go through the presets object, and that a LanguageChange event relabels the sheet.